Printing a list builds every page in memory before the first one is painted. A long list, or a form with thousands of thin columns, can exhaust memory or run for a very long time, and the failure is neither clean nor explained. Printing should lay out a page only when it is painted, in any order, and the result must be exactly the same as today. A form whose single page would be too large, or a list too long for one run, should be refused up front with one clear message, before any page or PDF exists. The print preview may set a tighter limit.

Today the printing path builds a complete `PrintLayout` for each data set through `LayOutPrintForm`, keeps them all, and `PaintLayouts` walks their pages. Memory therefore grows with the whole list. A form that is small on disk can describe pages of enormous size. Nothing bounds the size of a page, or the total for a run, before the work begins. The first sign of trouble is an allocation failure or a very long stall partway through writing a PDF.

I want a planner, `PrintPager`. `Plan` takes the form, the data, the jkn set and the page texts, and does the pagination only. It records the page count and the paper, and it checks the bounds. `LayOutPage(index, page)` then fills one `PrintPage` on demand, and the painter reuses that single page. I prefer this to streaming pages in order out of the existing layout routine, because the preview asks for pages in arbitrary order. A page must be rebuildable from its index alone, including a page that begins in the middle of a record's sub-records and the page that holds only the closing row. The planner must remember where each page starts, not only how many pages there are. Because pages are laid out later, the planner reads the jkn set after planning. So `CPrintMan` has to keep a `Run` that owns both the jkn set and the pager.

The bounds are checked in `Plan`. A page may hold at most 20000 texts and lines. The worst case follows from the form alone: columns times rows, plus header items. A form over that limit is refused with its file name and the line of the `[Repeat32]` section, before any record is read. A run may hold at most 2,000,000 texts and lines. It is counted while paginating, and the error reports how many pages existed so far and suggests fewer records or fewer columns. An optional last argument lets a caller set a tighter run bound; the preview uses that. `CPrintMan::Plan` subtracts each pager's `Runs()` from the budget it passes to the next data set. On failure, `PageCount()` must be 0 so that nothing stale gets painted. `LayOutPrintForm` should enforce the same run limit, so the old entry point cannot bypass it.

Pages are laid out at paint time, so `LayOutPage` can still fail. The painter then ends the painter and reports that it ran out of memory. `Plan` in the manager catches `bad_alloc` and turns it into one message. Asking for a page past the end must return false and leave the page empty.

The test pins down equivalence with the whole layout: a form with rejected records, sub-records and a closing row gives six pages. I lay them out from last to first and compare the texts, the line counts and the box counts with `LayOut`. I also check that the third page starts at "r3.1" and that the sixth page holds "合計", so the awkward starting points are really covered. The paper width must carry through as 297.

For the bounds I build a grid form of thin columns. 200 columns by 100 rows is exactly 20000 texts and passes. One header text makes 20001 and fails with the exact message. 10000 records fill 100 pages, which is the run limit, and 10001 fails with "101 pages so far". The same data fails through `LayOutPrintForm`. With a bound of 980000, 5000 records fail after 50 pages.